The bounded XML reader still lets two kinds of small input cost libxml2 far more time than their size suggests, beyond the limits it already enforces.

The first is a document type that declares thousands of attributes for one element, for example many of type ID with #IMPLIED and no default value. The pre-scan does not count these, so the document is parsed and is slow.

The second is a document with a great many fatal errors, such as megabytes of stray '&'. libxml2 2.9 keeps reporting every one after the first, which takes seconds.

Both should be refused quickly, like the other costly shapes.

The pre-scan already keeps a Defaults entry per element name as written. It counts only the attributes that have a default value, and the namespace declarations among them. An ATTLIST entry without a default, such as "a0 ID #IMPLIED", adds tree bytes and a name use but nothing per element. libxml2 walks all of an element's declarations each time it meets another one of type ID, so a few thousand such declarations are quadratic work that the estimate never sees. I will add a declared count to Defaults and take the entry for every declared attribute, not only inside the hasDefault branch. I will feed the running count into cost_.mostAttributes, which is the figure that already stands for the most attributes on one element. It is probably compared against the same limit that refuses thousands of attributes written on a start tag. Reusing that figure is simpler than inventing a separate ID-specific count, and it slightly over-counts repeated names, which errs toward refusing. The comment on Defaults needs rewording to match.

The second cost is in libxml2 itself. After a fatal error the document is already lost, yet 2.9 keeps going and formats a message for each later error. xmlReadIO gives me no hook for that, so I will build the parser context myself with xmlNewParserCtxt and read through xmlCtxtReadIO. I will install a structured error handler on its SAX handler that calls xmlStopParser on the first error whose level is XML_ERR_FATAL. I prefer this to the global structured error function because it stays per parse and does not touch other users of libxml2 in the process. Warnings and recoverable errors must not stop the parse, and a null error pointer must be tolerated. The handler's error parameter became const in later libxml2 releases, so a captureless generic lambda converts to either signature. xmlCtxtReadIO does not free the context, so a unique_ptr with a deleter calling xmlFreeParserCtxt handles every return path, including a failed allocation of the context.

The early bad_alloc path and MemoryReader stay as they are. I should still check how the caller handles XML_PARSE_RECOVER, if it is ever passed, because stopping on the first fatal error changes what recovery would have produced.

The query test gains a case with 2000 "ID #IMPLIED" declarations on one element, which must give nothing. A case with megabytes of stray '&' would pin down the early stop, as long as ordinary responses still parse.